Interrupted package downloads leave partial files in the program folder, and these pile up over time. When the installer picks the full or the update package, it should clear out leftover partial downloads that don't belong to the package now chosen. Then disk space isn't wasted and a stale fragment can't get mixed in with the current download.

Today ChoisirPaquetComplet and ChoisirPaquetMiseAJour only set FFichierDL, falling back to NomPaquetComplet or NomPaquetMiseAJour when it is empty, and then build FFichierINSTALL_LOCAL from programFolder_. The HTTP download no longer uses a throwaway temporary file. It now writes through a PackageFile and keeps resume state such as etag, lastModified and the range offset. So partial files stay on disk between runs on purpose, so the download can be resumed. That is why something has to remove the partials for other package names, such as an update fragment left behind once the full package is chosen, or an older version's name.

The two choice points are where the target name is fixed, so I call PackageFile::removeStalePartials(programFolder_, FFichierDL) there, right after FFichierINSTALL_LOCAL is set. Doing it at download time would spread the cleanup over both the HTTP and FTP paths. The helper has to keep the partial for the chosen name, or resuming breaks. A test should check that a foreign partial is removed, that the chosen package's partial survives, and that an empty folder is fine.